The random walk does not catch four kinds of fault. A memo can be saved cut or with full-width text narrowed. A delete mark can land on a contact other than the one its question named. A card correction can change the time of day. The editor's status line can name a record other than the one saved. The checks need to catch these, and each planted version of them should be reported.

Rule 3 today checks that a save writes the record shown with the values shown and that a delete removes the contact named. A value the record stores cut to its field's width, or with full-width characters narrowed, still passes, because the box's text is compared with the record only once saved, when the box shows the value altered too. A delete mark put on the wrong contact is never looked at. The card's DATE and TIME boxes are not among the compared boxes. A 12-hour time like "11:41 PM" could not be matched against the record's 24-hour time anyway. Rule 8 asks only whether a success was told for nothing or a failure for a save that stored, not whether a success names the right record.

So I am widening the header's opening comment to state the stronger rules. I am adding four plants, MemoStoredAltered, MarkOfAnother, TimeChangedBySave and StatusNamesAnother, so the self-test can prove each new check catches its fault. The rule names in the other file must change to match, and the box checks need the time converted to 24 hours and each field's byte width. Tests should plant each fault and expect it caught under its rule. That includes both a cut memo and a full-width one.